Today the window code and its tests include their headers by bare file name, and they sit in the global namespace next to a top-level `platform` namespace. Names can clash as the project grows, and it is not clear which part a header belongs to. Window types should live under the project's `kestrivo` namespace and be included by their folder-qualified path, and the tests should build against that layout.

This test fixture drives Form1 through its dialogs hooks and collects errors through set_error_reporter. At present it includes block_picker.h, form1.h, picture_box.h, temporary_folder.h and test_helpers.h by bare name, and it refers to platform::RuntimeError without any outer namespace. Form1's implementation is being wrapped in kestrivo::window, and platform now lives under kestrivo as well. So the unqualified Form1 and platform names here stop resolving, and the bare includes depend on include paths that the new folder layout probably drops.

I qualify the includes by folder: window/ for the widgets, tests/support/ and tests/window/ for the helpers. I add using namespace kestrivo::window so that Form1, TemporaryFolder-adjacent helpers and the rest of the body stay as they are. I don't add a using directive for platform, and instead spell out kestrivo::platform::RuntimeError in the reporter lambda and the errors_ vector. That keeps the error type's origin visible and matches the other test files. The longer lambda line needs rewrapping. Behaviour does not change, so the existing tests only need to compile and pass as before. The CMake include directories still need a look.